Two test files each carry their own private copy of a helper that spawns a separate process to hold files open for reading, so a test can check that a file held by another program is treated as a sharing violation and left unchanged. One copy takes a single path and the other takes a list of paths, and apart from that they are nearly identical. I want a single shared helper that both tests use, so the spawn, ready handshake and teardown logic lives in one place and cannot drift between the two copies.

Right now the stdio file test defines a local FileHolder that takes one path. It posix_spawns /bin/sh with stdout sent to a pipe, has the shell open the file on descriptor 3, echo "ready" and then exec sleep 600, and waits to read the five bytes "ready" before it reports ready(). The destructor sends SIGTERM and reaps the child with waitpid. The export test has a near copy that takes a vector of paths and opens "$0" and "$1" on descriptors 3 and 4. So the second copy really holds exactly two files, even though its signature suggests any number.

I plan to move the class into a shared support header, reached as ../support/file_holder.h, in a kstest namespace. Both call sites then use kstest::FileHolder, one with a single string and one with a vector. The shared class needs to accept both forms. The cleanest way is probably a string constructor that forwards to the vector one, with the shell command built from the number of paths (opening descriptor 3 upward) rather than hard-coded to one or two. If the script stays fixed at two files, the single-path caller would run with an empty "$1", and the redirection would probably fail before "ready" is printed. I still need to check how the header is wired into the test build. It also has to pull in the spawn, wait and signal headers, and declare environ itself, so it does not depend on whatever each test file already includes.

What the tests must pin down stays the same: ready() is true only after the child has actually opened every path, and the holder is killed and reaped when it goes out of scope. Both existing sharing-violation tests should pass unchanged through the shared helper.